The drift check against the golden set decides when two settings are "the same" in its own private way. It first puts each set into the form a bank file would carry, so that, for example, a threshold of 0 written as 18 is not reported. It then ignores beam entries past a channel's beam count. Other work that compares a set before and after a write, such as recording writes in a change journal, needs exactly the same view of equality. Today it can't get it without copying this logic. That same view should be available to that work, and drift reports must stay exactly as they are.

Right now `compareWithGolden` relies on two helpers in an anonymous namespace. `asBankFileHolds` formats the set as a bank file with empty text fields and a zeroed `std::tm`, reads the blocks back and decodes them. If formatting or decoding fails, it returns the set untouched, so an unstorable value still shows as changed. `clearMissingBeams` zeroes the fix-axis, set-axis, axis-threshold and zero tables past each channel's clamped `beamCount`. For channels at or beyond the clamped `jointNum` it zeroes all of them. After that the function walks `bankFields` of both sets by index and records every name whose value differs. That loop is the same thing `bankfile::fieldChanges` already does.

The need comes from elsewhere. Writes are probably going to be recorded with before and after values, and the bank as held on the controller will probably be compared with the current values. Both comparisons should agree with drift about what counts as a change. If each caller keeps its own copy of the round-trip and the beam clearing, they will drift apart. So I'll move both helpers into the shared bank-file code under `files/ComparableSettings.h`, in the `bankfile` namespace, and have drift call them there. I'll also drop its hand-written loop in favour of `bankfile::fieldChanges`, which yields name, before and after. Drift copies only those three into its result and ignores `firstElement`. With the helpers gone, this file no longer needs `<ctime>`, `BankFile.h`, `BankImport.h` or `ProfileFile.h`. `BankFields.h` stays for the field types.

The order of steps has to stay the same. The controller mismatch check runs on the round-tripped sets before any beam clearing, and it returns early with no changes if the controllers differ. The beam clearing happens only after that, on both sides. The fallback when the round-trip fails must also be kept as it is. The moved code should be identical, not rewritten, so existing drift output is unchanged. I'll take the moved entries out of the function's value-returning logic with `std::move`, since the change list is a temporary.

Tests should pin down that drift behaves as before. A golden threshold of 0 against a live 18 should report nothing. A differing value in a beam slot past `beamCount`, or in a channel past `jointNum`, should report nothing. A real field difference should report its name and both values, in field order. A controller mismatch should still return only the mismatch text with an empty change list.